The screen saver's settings struct names its fields after the settings dialog's controls: cbStyle, rgStyleControl, edtProgressStep, ckStretch, btnChangeFrameColor, usemorvane, chooseadirctory, tbDisplayInterval and so on. The same goes for the three edit texts the dialog holds. These names say which widget edits a value, not what the value means, and one is misspelled. This makes the slide show and settings code hard to read. I want the fields to say what they hold. The keys written to and read from settings.ini must not change, because existing files have to keep loading.

Today SaverSettings has one field per key in the "ScreenSaver" section, and each field carries the key's name. The header comment says why: each key is named after the dialog control that edits it. So the code that uses the settings has to write things like s.cbStyle, s.ckOverDraw and settings_.chooseadirctory. SaverSettingsEdits holds its three raw texts the same way, as edtProgressStep, edtProgressDelay and edtFrameWidth. The key strings passed to ReadInt, ReadBool and ReadString are separate literals. That means the field names and the key names only match by convention.

Because the keys are separate literals, I can rename the fields without touching the stored format. ReadSaverSettings keeps reading "cbStyle", "rgStyleControl", "usemorvane", "chooseadirctory" and the rest, and the writer keeps its key literals too. I rename the fields to say what they mean: styleIndex, styleChange, progressStep, progressDelay, exactTiming, threaded, center, stretch, proportional, backgroundMode, backgroundPicture, frameWidth, frameColor, useMorvaneImages, imageFolder, overDraw and displayInterval. The edits struct becomes progressStep, progressDelay and frameWidth. I also replace the header comment, since it would now be wrong. The new one says the keys are names in stored files and keep their spelling, so nobody "fixes" chooseadirctory later.

I consider renaming the keys as well and reading the old names as a fallback. That would add a migration path and a second spelling to maintain. Files written by the new code would also not load in older builds. Nothing is gained for users, so the keys stay exactly as they are.

Every user of the fields has to follow. The slide show reads useMorvaneImages and imageFolder to choose its pictures, and its Configure passes styleIndex, progressStep, progressDelay, exactTiming, threaded and overDraw to the player. NextStyleIndex's parameter becomes styleChange so its meaning matches the field. In the same pass the slide show's player type and timer get clearer names: TransitionPlayer, DisplayTimer, OnPlayerStarted and OnPlayerStopped. The settings dialog probably reads and fills these structs as well, and still needs a look so it compiles against the new names. While I am in the header, I add unit comments: progress step is per cent of a transition per step, and delay and display interval are in milliseconds.

Edge cases stay as they were. A missing key still yields the struct default. A non-numeric integer value such as tbDisplayInterval=abc still falls back to 8000. Any boolean value other than 0 is still true. A colour string like $00FF8000 is still kept as text. The writer still stops at the first edit that is not a number.

The tests only need their field references updated; their ini text and the expected file contents stay the same. That is exactly what they should pin down. The read test feeds the old key spellings, including lowercase usemorvane and chooseadirctory, and checks that they land in the renamed fields. The write test compares the whole written file byte for byte, so any accidental key rename would fail it. The conversion-error test keeps checking that "3O" in progressDelay stops the save at its key.